Sorting rows is slow on large grids. Each comparison in the stable merge sort goes back through the comparator and reads per-row key arrays, even when the leading sort criteria are plain numbers or text whose order could be read much more cheaply. Sorting large ranges, flat or tree-ordered, should be faster. The order must not change: it stays stable, and rows that compare equal keep their order.

Right now StableMergeSort works only on a std::vector<int32_t> of row positions. It checks for an already-ascending sequence first, then insertion-sorts short runs, then merges into a buffer of int32_t. Callers such as flatOrder and treeOrder pass a lambda that calls RowComparator::compare, and that walks the criteria's key arrays in order for each pair of rows until one criterion tells them apart. I want the comparator to do the sort itself, through a new sortPositions. Where the leading criteria have an order-preserving 64-bit image, it can carry those images next to each position in a small struct, so most comparisons are two integer compares, and it falls back to compareFrom only on ties or non-exact images.

For that, the sort has to accept any element type. I'm making the element a template parameter T, with the insertion temporary and the buffer typed T instead of int32_t, so the struct version and the plain position version share one stable sort. Existing int32_t callers still deduce the same instantiation. I'm not using std::stable_sort, because the file's promise to never read outside the sequence, even with an inconsistent host comparison, matters here. The parts of the sort that don't depend on the element type stay as they are. Tests should check stability with duplicate keys, NaN versus -0 versus 0 ordering, text that differs only after the first eight bytes, descending keys, mixed General classes, and that the result matches the old compare-based sort.